Result maps (the energy shift map, analysis maps, the sum-up map) carry their own cached colour image, and every call site must remember to regenerate it before the map is shown. The picture can go stale, and the data model is tied to display concerns. Showing a map should always draw its current data through the current colour settings, with no manual refresh step. That includes a map a run is still filling.

Today showCurrentPicture checks that the shift map is valid and has grids, calls m_doc->shiftMap()->genImg(), then hands the map pointer to ui->dispA->setResultMode(true, map). showData switches result mode off by passing nullptr. The map therefore owns a QImage, its format setting and the genImg step, so every place that displays a map repeats the regenerate-then-show pair. Any place that forgets shows an old picture. I want the map to keep only data and display settings, and to build the picture on demand in the display layer.

So Analyzed2DRes loses its image, and a mapPicture(map) function in render/MapPicture.h builds a picture value for setResultMode. setResultMode then takes that picture, and turning result mode off needs no second argument. Here, the shift-map branch passes mapPicture(*shiftMap()) under the same validity and grids check as before. Callers that used genImg only to record that data is ready switch to markFilled. The sum-up PNG is written from mapPicture(...).image. The analysis display path is reworked so a map being filled can be shown. Tests should pin down that result mode still sets the colour bar range from the map's data, here -2 to 6. The benchmark moves to timing mapPicture.